The demo traffic simulator's recorder snapshots do not behave the way the real platform does. Today it emits snapshots for every recorder channel, even when no window has registered that channel for NVR control snapshots. Every snapshot also carries the login server as its picture server, whatever channel it comes from. As a result, the screen's totals cannot tell recorder snapshots from directly delivered ones. The simulator should send a recorder channel's snapshots only while that channel is registered, and should tag direct snapshots with a picture server other than the login server. The traffic test should check both.

The traffic test currently emits 60 snapshots and checks three things: the recorder and client lists together add up to the count, the recorder list is not empty, and each message's channelUID falls in the right set. Nothing registers a recorder channel before emitting. Nothing checks serverUID either, because compose sets it to the login server for every snapshot. Since the simulator is being changed to draw only from sending channels and to use a picture server for direct channels, the test has to set up the registration the simulator now depends on.

In the test, I register exactly one recorder channel with VORNClientAIManager::updateNvrCtrlSnapParam(90, {registered}). I pick the smallest channel UID via std::min_element so the choice is deterministic. The other recorder channels stay unregistered, so every recorder message must carry that single channel. Using one channel rather than all of them is what makes "the others must stay silent" something the test can actually check. The non-empty check on the recorder list still holds, presumably because with 60 draws the registered channel comes up at least once. After the checks I clear the registration with an empty set so later tests start clean.

The test should assert two things. Each recorder message's channelUID equals the registered one and its serverUID equals client->getLoginServerUid(). Each client message's channel is outside the recorder set and its serverUID differs from the login server. That last assertion needs a connected picture server in the scenario, because the simulator falls back to the login server when none exists; I still need to check that the scenario provides one.